Two comment problems in the MSR device code. The comment that explains how a CPU's descriptor is opened once per run, and how a failed open reports the same errno at every later access, sits above the wrong function. The comment on the CPU-listing walker wraps awkwardly. Each comment should describe the function it precedes and read cleanly, so later readers are not misled.

Above device_entry there are two comment blocks stacked together. The first says the CPU's device descriptor is opened at the run's first access that needs it, and that a failed open yields the same errno at every access of the run. That describes device_descriptor, which returns Result<AccessFd, int> and takes an Access. device_entry only finds or makes the CPU's OpenDevice entry, and its own comment follows. A reader of device_entry is told it opens devices and reports errnos, and device_descriptor has no header at all. I'll move that paragraph unchanged so it sits directly above device_descriptor and leave device_entry with only its own comment about when the entry is made and how long the reference holds.

The comment on next_msr_cpu breaks its lines early: "node" starts a line after a short one, so it reads like a stray word rather than the parameter's name. I'll rewrap that paragraph without changing the wording. None of this touches behaviour, so no test needs to change. A build just confirms that only comments moved.